LINE rows and record layout places use more memory than they need, which matters for drawings with millions of records. I want them smaller. Running out of room for layer and linetype names must then end in an ordinary damaged-file error naming the file, not an uncaught exception.

I am shrinking LineRow to 40 bytes by packing LineTypeName into a 27-bit field that shares its word with the state, ruling and joined-piece bits. After that the name table can no longer hand out an id of 27 or more bits. When lookUp reaches kMostNames it will throw std::length_error. RecordLayout::Place also goes to 12 bytes, with a 56-bit offset. Offsets that do not fit simply mark the layout as not fitting, the same way overlong records already do, so they need no error. The callers that read .offset as a field have to call offset() instead.

In readLineRecords I wrap the readAlone / readInParts dispatch and turn std::length_error into a DxfError of kind Damaged, carrying the path, 0 and the message. Wrapping here is simpler than threading a check through every interning call. It probably also covers the worker threads in readInParts, though I still need to confirm that they pass their exceptions back to this thread. A test should check that a table full of names gives a DxfError with that path rather than a stray length_error.